What File > New and Posts > Add Post write does not come out clean under the program's own check (tidrel --check). A new feed carries a row of empty channel elements and has no atom self link. A new post carries empty description, link and author elements. Its generated guid, which is not an address, is written as if it were a permalink. The first post's title and description are saved with "Type … here…" prompt text as their real content. Separately, a U+FEFF typed at the very start of a value is still lost.

A fresh feed, saved as is or after adding a post, should pass the check with no errors or warnings. The prompts should remain visible as hints in the editor without ever reaching the file, and every U+FEFF in a value should survive a save.

Today `AddNewPost` writes all six fields in `kPostFields` order: title, description, pubDate, link, author and guid. Half of them are empty, and the guid is a bare `<guid>`. `CreateNewFeed` writes empty language, managingEditor, webMaster, category, copyright and docs elements beside the channel description. There is no atom:link, even though the Atom namespace is already declared on `<rss>`. On top of that, `CRSSEditDoc::OnNewDocument` fills post 0 with "Type RSS item title here…" and "Type description of RSS item here…". The result is a file that says things the user never typed. A guid with no isPermaLink attribute counts as a permalink by default, which the program's own name-like guid is not.

I can see two ways out. One is to loosen the checker so it accepts what we produce. The other is to produce what the checker already wants. I go with the second, because the checker is meant to reflect what readers expect.

So a new post gets only a title ("New Item"), a pubDate and a guid marked isPermaLink="false". The same marking goes on the guid that `CopyPostToTop` generates. A new channel gets title, link, an atom:link with rel="self" and type application/rss+xml whose href is the link, the description, pubDate and generator. The description stays even when empty, because `isRequired` treats it as one of the elements RSS 2.0 demands. Category is written only when one is given. The href must be escaped the same way as the link text, so "&" becomes "&amp;". The prompts move out of the document model entirely. The view shows them as ::before hints when the title or rich-text box is empty, and the model keeps an empty string.

Leaving fields out creates a new duty. A field that gets filled later through `SetPostAuthor` or `SetPostDescription` has no element to put its text in. It has to be created and placed by `kPostFields` order among the siblings that exist: description after title, author after pubDate and before guid. It must also follow the file's own line ends and indentation, the same way the new item already does in a CRLF, tab-indented file. It is probably simplest to find the nearest later field that exists and insert before it, and to append when there is none.

The U+FEFF case is a leftover from the earlier fix. A zero-width no-break space at offset 0 of a value still looks like a byte-order mark to whatever strips one. Only the very start of the file may hold a BOM, so that is the only place one should be stripped. I still need to look at both the write path and the read path, in UTF-8 and in ISO-8859-1, where the character goes out as a reference.

Several tests need to change. The zero-width test starts its typed value with U+FEFF. The add-post test pins the exact bytes of the new item, then the exact bytes after author and description are set, so the ordering is checked. The CRLF/tab case now expects pubDate right after the title. The new-feed layout test spells out the exact channel, atom:link line included, and the escaping test looks for the escaped href. At the document level, `OnNewDocument` should yield "New Item" and an empty description. A new test saves the new feed before and after adding a post and requires the checker to report nothing above Info. A view test confirms that the hints come from CSS and are not part of the text.